The cyclic process-data task ends itself after ten failed cycles in a row, and lost frames count the same as short working counters. On a busy machine, frames come back late for a while, and that kills the task although no slave is gone. Delayed frames should not end the task. A missing slave should still end it promptly, and so should a link that stays silent for a long time.

Today runCycle keeps one counter, failedCycles_. Every cycle that is not Exchanged raises it. Once it reaches kFailedCyclesToEnd (10), the task ends, with a reason that depends only on whether the last frame came back. So ten late frames in a row, which only mean the host is loaded, end the task just as a vanished slave does. I'll split the counter. The short-count run advances on ShortCount, resets on Exchanged, and is left alone by Lost cycles, so a lost frame in the middle of a short streak neither hides the streak nor breaks it. A separate lost run ends the task only after a much longer limit, meant for the cable being pulled. The reply wait also grows from half the cycle to eight tenths. The header comment and constants need updating.

The test should pin down two things. First, three times kShortCyclesToEnd lost cycles in a row leave the task running. Second, after that, a module gone still ends the task after kShortCyclesToEnd short cycles, with the existing loop using the new constant.